Find and Replace All limited to the selection go wrong when the selection is a vertical block. Only text lying wholly inside the block's columns on each line should be matched. This must hold when the block is drawn from its bottom right or reaches past the ends of short lines. Stream selections must keep working.

Right now `find` turns the view's selection into a `SelectedRange` once, up front, passing `verticalSelection` to `selectedRange`. It then hands that fixed range to `SearchScope::inSelection` for every search. A block is a rectangle of columns across several lines, and a single precomputed range probably cannot describe it. It is also frozen before Replace All starts editing the text. I want each search to measure the block against the document as it stands at that moment.

So I keep the raw `QRect` from `d->view->selection()` and the block flag. Inside the `scope` lambda I build a new `SearchScope::inBlock(d->document, selection, start)` for block mode. Stream mode keeps `inSelection`, with `selectedRange(selection, false)`. Without in-selection, the scope is still `wholeText`. `SearchScope` needs the new `inBlock` constructor, which clips each line to the block's columns and accepts a match only when it lies whole inside. I also need to check that `inBlock` normalises a block drawn from its bottom right, and that it handles lines shorter than the block's right edge.

A data-driven test through the dialog with a fixed-pitch font should cover four cases: a plain block, the same block drawn in reverse, a block past line ends, and a stream selection. Each case compares the final text.